Saving onto a disk that fills up mid-write can silently destroy the user's file. With a small output, such as a few kilobytes, the save can report success and still replace the existing file with a truncated or empty one. Past a file-size limit (ulimit -f), the program is killed outright instead of reporting the failure. A failed save should always say "Stream write error" and leave the old file exactly as it was, with no temporary files left behind. A successful save should still keep the file's permissions and any symbolic link pointing at it.

WriteWholeFile has two paths. An existing file that is neither a regular file nor a folder, such as a device, is written in place through QFile and flushed. Everything else goes through a QSaveFile: open, WriteAll, then commit, with cancelWriting if WriteAll fails. The second path has the hole. QSaveFile buffers writes, so for an output smaller than its buffer WriteAll only fills memory and reports success. The real write happens during commit. Per my reading of QSaveFile, it renames the temporary file over the target even when that final flush fails, and it ignores the result of its own sync. So a few bytes onto a full disk end up as a short file in place of the good one.

I'll keep QSaveFile rather than write my own temporary file and rename. QSaveFile already keeps the target's permissions and writes through a symbolic link to the file it names, and a hand-rolled version would have to redo both. Instead I'll open it with QIODevice::Unbuffered, so every write goes to the system and WriteAll sees each failure. Then I'll call ::fsync on file.handle() myself and check it before commit, so delayed allocation errors also surface before the rename. That needs <unistd.h>. On any failure I just throw, because the QSaveFile going out of scope discards the temporary file, and the explicit cancelWriting is no longer needed. While here, the literal messages become the shared constants kCannotOpenFile, kCannotCreateFile, kStreamReadError and kStreamWriteError. Their text probably needs to match the existing strings, since the tests compare against "Stream write error".

A file-size limit raises SIGXFSZ, which kills the process by default. The application's main must ignore that signal so the write fails with EFBIG and the save reports it. The tests must do the same around each limited write and restore the previous handler afterwards.

The tests should cover several sizes against several limits, from a 5-byte output under a 2-byte limit up to 100000 bytes under 4096. Each case should expect "Stream write error", the old content unchanged, and only the original file left in the folder. A real full-disk case on a small mounted file system is worth having where the environment allows it. A further test should save through a symbolic link onto a 0640 file and check that the link still points at the target, the target has the new bytes and keeps mode 0640, and no extra entries remain.